The station has no way to run a link calibration ping against another station. An operator, from the calibration window or through the host's CALIBRATE command, should be able to send a rough or fine ping (or its reply) to a named call sign. The radio should hear the matching codes and report the frequency each ping was heard at, without disturbing the receiver's normal frequency tracking or control-code listening. This lets two stations measure and correct their relative tuning before a session starts.

Today StationRadio owns a single ControlPatternTable, m_patterns, built in the constructor from the host protocol's slot seeds. It also owns one ControlDetector, m_controlDetector, attached to the front-end. sendControl keys a control frame from those patterns, and listenFor searches with that detector. No separate pattern set or detector exists for pings. Reusing the control detector is a poor fit. Its record would mix ping and control detections. It probably also steers the AFC, while a calibration ping should only measure the offset at which it was heard.

My plan is to give the radio its own ping pattern table plus two more detectors, one rough and one fine. Each keeps its own record and is constructed with DetectorAfc::Untouched. In the constructor I build the own ping patterns from kUnnamedPingSeed, which is seed 984 according to the header comment, until the host names the station. drawPingPatterns redraws the table from the station's random source with a target-derived seed. It clears both detectors' records, so a redraw drops any detection under way. sendPing mirrors sendControl: it refuses with std::logic_error while a transmission is on the air and prepares the frame from the ping patterns with kPingLeadInTones. It then sets the feeder's lead-in tone length and keys PTT. listenForPing picks the detector and search parameters, kRoughPingSearch or kFinePingSearch, by PingKind.

Alongside this, the header needs the declarations and members. Station::startPing has to validate and store the call sign and then hand off to the ARQ session. The UI needs a calibration view. Tests should pin down several things. A ping sent while a transmission is on the air throws. A rough ping is only found by the rough detector. Listening leaves the AFC offset unchanged. A redraw clears pending detections. Patterns drawn from the same seed on both sides match.